On the load order report, the column titles of the cargo table can be printed alone at the foot of a page when the title fills that page, while the first row of the table starts on the next page. The titles should always stay on the same page as the rows beneath them.

Right now the title band draws the column titles itself by calling titles(title, y + 1), and its height is y + 9 so there is room for them. The page header repeats them, but only when c.page > 1 and tableStarted is set. The titles are therefore part of the title band. If the title ends near the bottom of a page, the titles print there, and the first cargo row is pushed onto the next page. That page's header repeats the titles, so the foot of the earlier page is left with orphaned column titles. I can't fix this inside the title band, because the break depends on where the next band falls.

The engine now offers Band::keepWithNext. It also puts the page header right under the title unless the page the title ended on already has it at its top. So I shrink the title to y + 1 and keep setting tableStarted in afterPrint, as it already does. The titles then come only from the head band, which I mark keepWithNext. I drop the page > 1 condition and keep only tableStarted, so head shows under the title and at the top of each page after it. A test should cover three cases: a title ending near a page foot moves the titles to the next page, where they are printed once, not twice; the titles print once under a title that fits; and they repeat on later pages.